Two tests, the reader unit test and the end-to-end test, each build their own list of BMP layouts that should read as the same picture, and the lists have drifted apart. The end-to-end test skips the plain bitfields, V5 and 52/56-byte headers. Every test should check the same full set of layouts.

Right now GivesTheSamePlanesForEveryAcceptedLayout fills in bmp_shape values by hand. They cover top-down rows, a 1024-byte gap, bitfields, V5 with bitfields, and a wrong declared size with 100 trailing bytes. A second loop then adds 52-, 56- and 108-byte headers. The end-to-end test keeps its own shorter list, with a 108-byte bitfields header and only 9 trailing bytes. Copying lists like this is why they diverged. I'd rather have one shared accepted_variants() in the test support code than tidy each copy.

The shared list keeps every layout the reader test covers. It puts 108 together with bitfields and makes the V5 case top-down as well, so one shape tests both. Both tests then loop over accepted_variants(). The reader test must still check that every shape unpacks to the same planes as the pattern picture. Its 70×67 size spans several tiles with padded rows.